Stopping a streaming answer and opening an error block both behave in ways the home page tests no longer describe. An error block's folded details still carry the program's stack trace ("#0 ..." frames). That trace belongs in the log, not in what the user sees next to the failed request. Stopping an answer, by the stop button or by Escape, does not free the chat at once: the chat leaves the loading set only after the stopped work has unwound. The tests should pin down both behaviours.

Right now the error-block test checks that the details under the summary name the failed request ("POST " plus the service's base URL and /chat/completions). It also checks that they contain a "\n#0 " frame. So we currently require the stack trace to show in the UI. The user only needs to know what was requested and what went wrong, so I am flipping that check. The request line stays, and "#0 " must be absent, with a message saying the trace stays in the log. I match "#0 " without the leading newline so that a trace placed anywhere in the text still fails the test.

The two stop tests assert, right after the click or the Escape, that curChatId is no longer in home().loadingChatIds. That only holds if stopping clears the loading flag synchronously. Stopping now goes through cancellation: tools receive a cancelled signal, and a slow tool's sleep throws CancelledError and rethrows. The loading flag is cleared only once that coroutine chain has unwound, which takes at least one more turn of the loop. An immediate EXPECT_FALSE would be flaky or simply wrong.

I could force the flag off eagerly in the stop handler. But that would mark the chat free while the old request is still finishing, and a new send could race with it. Waiting is the honest contract. So both tests use tessel::testing::waitUntil on the same condition, and I add a comment in the Escape test explaining that the chat is free once the stopped answer has unwound. The rest stays as it is: the stop button hiding, the answer-end marker, and the Ctrl+Shift+C copy.